When a device does not answer, an access run keeps going. It waits out a full report deadline for the information exchange, again for the date, and again for the first protocol exchange, so a silent device costs several deadlines. The run should end after the first unanswered exchange. A device held by another program should be reported as busy, not lumped in with an absent one. Tests need a way to check both.

The test model channel, ModelChannel, has three places where an exchange can go unanswered. receiveRecord returns false when answer_ is empty. readSerialNumber returns nullopt on an empty answer. sendDate returns false when its request comes back empty. None of them records that a deadline passed, so a test cannot tell whether the access run stopped after one silent exchange or kept waiting. I'll count each unanswered exchange in a deadlinesWaited_ member and expose it through a const accessor. A test can then pin down the wait count with a silent fault: failure DeviceReceive naming the path, exactly one deadline waited, and no access counted on the model. The early exit itself belongs in the manager's access path, which still needs a look.

For busy devices, the opener signature has probably grown a busy out-parameter. So modelOpener should treat the path "busy" as held by another program. It sets busy and returns nullptr, while "absent" stays a plain failure to open. I'll update the header comment to match, and the opening test should expect DeviceBusy with detail "busy".